Drawing code can only ask for fonts in points and can only draw text unclipped. Some output needs text sized in device pixels to fit a fixed cell height, and text cut off at a box's edge rather than spilling past it. The canvas interface should support both, on screen, in print and in tests.

Today CanvasFont carries a size in points only, and QtCanvas::SetFont always calls setPointSize with at least 1. Text draws at its top-left corner with no bound. So a caller that knows how many pixels tall a row is has to guess a point size, and long text overruns its box. I'll add an optional pixel height to CanvasFont that is used only when it is positive. That way existing callers, who leave it zero, keep point sizing. I'll also add a pure virtual Canvas::TextInRect that takes a clip rectangle plus the text position. A separate method is better than an extra defaulted argument on Text, because clipping is opt-in and every implementation has to handle it explicitly.

Both QtCanvas and RecordingCanvas need overrides. In Qt I'll save the painter state, intersect the clip with the rectangle, reuse Text, and restore the state. The far edge is treated as exclusive, so the rect runs to x2-1 and y2-1. RecordingCanvas should record the clip corners on the text op and flag it as clipped. Its fake metrics also need a rule for pixel fonts: height equals pixelHeight and each character is 0.6 of it. Tests should pin down that rule, point-size fallback when pixelHeight is zero, and the recorded clip corners.